The scalar-field table spells out the qx9 node paths and page names itself as string literals, for example "/KeishinJoho", "/ShinseiGyoshuJoho_Gyomu", "tbshtKibogyoshu_Koji" and "tbshtKibogyoshu_Gyomu". Other parts of the converter and review code spell out the same names too. Each name should have a single source that every part reads from. Then a rename or typo cannot make the scalar fields point at a different node or page than the grids and review pages do.

Right now this file builds its ScalarField entries from literals. The anonymous-namespace kKeishin is "/KeishinJoho". keishinHeader sets page to "tbshtKibogyoshu_Koji". The Gyomu TECRISID field uses "/ShinseiGyoshuJoho_Gyomu" and "tbshtKibogyoshu_Gyomu". The review grids, the review page list and the kinds converter are being moved onto the shared constants: qx9::section and qx9::list for file nodes, mst::list for the master, and the page registry for page names. This file should use the same sources. I will include storage/FileKeys.h and pagerows/PageRegistry.h. Then kKeishin becomes qx9::section::KeishinJoho, the TECRISID node becomes qx9::section::ShinseiGyoshuJoho(GyoshuCategory::Gyomu), and the page names become pageRow(PageId::Kibogyoshu_Koji).name and pageRow(PageId::Kibogyoshu_Gyomu).name.

I look names up by PageId, not by splicing "tbshtKibogyoshu_" with a category word. That way the registry stays the only place that knows the tbsht prefix. The keys, field widget and caption stay literal, since they are specific to each field. The result should be the same strings as before. That holds only if the registry and FileKeys produce exactly "/KeishinJoho", "tbshtKibogyoshu_Koji" and so on, including the leading slash, so I still need to check those definitions. A test should compare the node and page of every field scalarFields returns, across editions and categories, against the earlier literal values. That comparison proves the move to the shared names changes no output.